Statement boundaries are becoming a single cheap countdown that only takes the slow path when something is due. That countdown must not miss garbage collections. One is due when objects outgrow the allowance set after the last collection. In collect-at-every-trigger debug mode, one is due at the first boundary after the last collection hold is released.

Today renewCollectionBaseline only records objectCountAtCollection and recomputes collectionAllowance. holdCollection(false) just decrements collectionHolds and reports whether holds remain. Under the new boundary scheme, the countdown is armed long unless boundaryWantsMore says otherwise. That check compares the object count against objects.collectMark, and it counts kCollectAtEveryTrigger only while collectionHolds is zero. So both places must tell the countdown about their effect. After a baseline renewal I call renewCollectMark, so the mark follows the new count and allowance. How it derives the mark still needs a look. The same reset in tearDownGlobalState needs the same call.

When the last hold is released with kCollectAtEveryTrigger set, the countdown may have been armed while collection was blocked. I call forceAttention so the very next boundary goes through attendBoundary and collects. Without the flag, the mark already governs, so no forcing is needed. A release with no holds returns false untouched, and nested releases force only at the final one. Tests should check two things. With the debug flag, a collection happens at the first boundary after the final release. Normally, a collection fires once the count passes the renewed mark, and the status-check count stays consistent.